The loop in writeFragmentChain has to decide, for each block, whether the chain may go on into it, and that decision is written inline. It bounds-checks the block against the data region and the fragment map, then asks the chain guard, and both failures are tangled up with setting `broken` and breaking. This makes the copy loop harder to read. The same "may the chain enter this block" check should live in one place. Behaviour must not change: the same refusals, with the same damage text.

Right now writeFragmentChain reads blockCount from the data block header once, before the loop. If the block is at or past blockCount, or past archive.fragmentCount(), it sets `broken` to damage_text::dataBlockOutside with the smaller of the two counts. Otherwise, if guard.enterBlock refuses, it sets `broken` to guard.refusal(). Either way it breaks. The copy logic only starts after these two checks. I want to move them into a small free function that returns a Status: empty when the block may be entered, otherwise the reason. The loop then keeps a single line that assigns to `broken` and breaks when it is not ok. That keeps `broken` set exactly as it is now, so whatever runs after the loop still sees the same Status. I'm choosing a helper over something like a method on ChainGuard because the bounds check needs the archive, and the guard is only half of the decision.

The order has to stay the same. The bounds check comes first, so the guard is never asked about an out-of-range block. A block that is in range but refused must still give the guard's refusal. blockCount moves into the helper, and blockSize stays in the caller. A test should pin down three cases: a chain that points past dataBlockCount, a chain that points past fragmentCount() while still inside the data region, and a looping chain the guard refuses. Each should report the same damage as before, and nothing should be written for the failing block.